The command line's batch run and a study's cases each assemble their own run of a case. Each reads the event texts into the model extras, reads and checks the design data, sets up the summary's envelope gathering, chains progress or stop observers, runs the march, and forms the summary and design checks. The events and design texts get read several times in one batch invocation, and the two paths can drift apart in how they report a bad event, a failed summary or failed checks. I want a case to be read once and run once along a single shared path, with the same results and failures wherever it is run.

Right now RunAndWrite builds a CaseFile from six separate fields of BatchOptions. It creates a SurgeRun and a RunSummarizer, wraps MarchProgress with the summarizer's observer through BothObservers, and sets calculateOptions.extras from ReadModelExtras(options.events) before it enters the try around Calculate. A bad event text therefore probably escapes that try rather than being reported as a stage failure. WarnAboutInputs calls ReadModelExtras again for a forebay area table. CheckDesignTexts reads the design texts once for the warnings. ReadDesignData runs again in SummaryWithChecks and again for the envelope chart. The study runner in RunCase repeats most of this wiring with its own stop observer and its own event reading for the event cells. That is the duplication: several readings of the same texts, and two hand-built runs that have to stay in step.

I will split this into two steps that both callers use. PrepareCase takes the typed case once and keeps the outcome of reading it as data: the model extras, any event fault as an error of Stage::EventInput, the read DesignData, and the design flags. RunCase takes the prepared case plus a RunObservers and returns a CaseRun. The CaseRun holds the run state, the outcome, the summary or its fault, and the design checks or their fault. Observers are factories over the SurgeRun being filled, because MarchProgress and the summarizer both need the run before the march starts. The order is fixed: `before`, then the envelope, then `after`. Progress goes in `after`. A study's stop test goes in `before`, so a stop throws before the block is summarized.

I could keep passing callbacks into Calculate at each call site, or put the summary logic behind the existing RunSummarizer alone. Either choice leaves each caller to decide where faults go. Holding every fault as an optional RunError in the result gives the batch command and the study one shape to read. The batch command reports `done.error` and stops. It reports `summaryError` if set. When `checksError` is set, WriteSummary reports that fault instead of writing the summary. JudgeCase in the study maps the same fields onto a CaseResult.

Some things change along with this. BatchOptions carries a `typed` case in place of loose texts, design and events, so the table reads `options.typed.texts` and the schedule warning reads `options.typed.events`. The saved case file is built from `options.typed`. The calculation report now takes the typed case, the CaseRun and `options.project`, and the image backend's report signature has to follow. The envelope plot goes through SaveChart instead of repeating its SVG-or-image branch inline. The warnings run CheckCaseInputs over the prepared case with `outputSteps` tied to whether a table is written. The study settings move their design and events under `base`, so StudyChecks and StudyNamesEvent read `settings.base`.

Edge cases to watch. With `summarize` false, summary and checks stay empty and the report is skipped, as before. With no design data there are no checks, and the summary is written without its 校核 section. If the run ends in error, nothing after it is set, so the result file and the charts must not be attempted. The study still fills empty event cells when the event cannot be read.

Tests should pin down several points. PrepareCase keeps the typed case unchanged and marks a negative ramp, or a schedule given together with units, as an event fault. It flags design items such as a height with its unit or a negative freeboard, ignores blank items, and reads an area table's points. The input check should use a level–area table's smallest area, so a narrow table flags the area box while a wide one does not. RunCase's run, summary and checks should equal those produced by the pieces it joins.